When a Calculation window solves for an unknown, for example a sample size, it shows the result and, at most, a remark explaining a "-" or a limit. It never says what power the solved design actually achieves. The power is also not given for the whole sample sizes a study would really recruit. Users planning a study have to work this out separately. The window should show the achieved power on a line below the rows and any remark, and the window should fit its height to that line. Printed, text and JSON output should carry the same information.

Today ShowRemark in CalcWindow puts lblRemark_ below the calculation rows. It starts from rowsBottom_ and adds the margin plus kRemarkHeight to the bottom only when the remark is non-empty. It then sets fittedSize_ from that bottom and refits the MDI subwindow if the height changed or a refit is forced. resizeEvent widens the heading, the remark label and the value boxes to the window width. Nothing in the window reports the power of the solved design. The session is gaining AchievedPower, filled by CalculateSingle through PowerOfDesign, and DesignPowerLine turns it into a single line. The window needs to display that line.

I add a second label, lblDesignPower_, built the same way as lblRemark_: word-wrapped, aligned top-left, hidden at first. It gets an object name so tests can find it. In ShowRemark I compute the line from s.AchievedPower after the remark has been placed. The label goes at the current bottom plus a margin, and its height is added only when the text is non-empty. I give it its own constant, kDesignPowerHeight, because a single power line needs less room than a remark. resizeEvent resizes it like the remark label.

I could fold the power into the remark text. That would mix two kinds of information in one tooltip-backed label, since the value box's tooltip mirrors the remark text. Keeping a separate label leaves that tooltip unchanged. It also matches the layout code, which treats ResultRemark and the power line as two separately wrapped blocks.

Edge cases: when DesignPowerLine returns empty (no test, or nothing solved), the label hides and the fitted height stays as before, so windows without power do not grow. When both the remark and the power are shown, the power sits below the remark. The CalcWindow test should check that the power label's top is below the last value box. It should also check that the window height is just past the label's bottom, within the existing 405-twip slack. The test needs a designPower() accessor on the window, which I add in the header.